Closing a memory stream clears its bytes, but text decoding state survives. If a text read stopped partway through an encoded sequence, such as an unfinished UTF-7 run, that leftover can still show up after close. A closed stream should be fully empty, with no stale text coming back.

Right now C_Memory_stream::close() clears chunks and bases_, resets current, and then calls C_Stream::close(). None of that touches the text-decoding side. When read_text stops inside an encoded sequence, the partial input is held back, probably in pending_text or related decoder state, until more input arrives. So after close the size is 0, but that held-back text is still there, and a later read_text could return it. The fix is to call drop_text_state() inside close(), before the base close. It already exists and resets that state, which is better than clearing the fields one by one here.

The contiguous variant (C_Memory_stream_contig) needs checking too. Its close may be separate and need the same call. The test should run against both kinds of stream. It sets UTF7, writes "+AGEAYgBj-", and rewinds. read_text(4) should return empty because the run is incomplete. Then it closes the stream and checks that the size is 0, that read_text(10) returns empty, and that pending_text is empty.